Errors across the frame extractor come back in mixed shapes. The atomic file writer returns an optional string, while capture and probing return a Result whose error is a bare string. Callers cannot tell which stage failed or why. Every failure should carry a structured error that says the stage, the cause and a message, and the sandbox test that exercises the confined child should keep compiling and reporting the same lines.

The confinement test runs a child process that tries a socket, an atomic frame write, a rename and a decode, and it records what each one says. Today writeFileAtomically hands back a std::optional<std::string>, so the test prints value_or("allowed"). The decode line puts image.error() straight into the stream because the error is a string. Once errors become a structured Error with a stage, a cause and a message, and writeFileAtomically returns Result<>, neither expression compiles. The headers also move: atomic_file.h goes under files/ and media.h under media/. The include paths here have to follow.

I keep the printed text the same. Success still prints "allowed", and failure prints error().message, which for the writer is still the system's description of the errno. Any expectations that match these lines should therefore hold unchanged. I use the ternary on ok() instead of value_or, since Result<> has no string value to fall back on. The test still has to show that a write outside the allowed area fails with the system message. It must also show that a write into the output directory succeeds, and that decode reports its message on failure.